NTSC sound packing per frame is defined in more than one place. The DV writer keeps its own copy of the 1600/1602 cycle, the renderer asks the frame rate for a per-frame sample count, and the reader's comment restates the cycle. The writer's DV packing and the program's own packing should each be named and defined once, on the frame rate, so the copies cannot drift apart.

Today DvWriter::samplesInFrame returns 1920 samples for PAL. For NTSC it returns 1600 on frames where frame % 5 == 0 and 1602 otherwise, which is 8008 every five frames. writeSound takes its share of the carried samples from this count. The renderer calls m_format.rate.samplesInFrame(position) to size each frame's audio, and ClipReader's comment restates the cycle. So the knowledge lives partly in the writer and partly on FrameRate, and it is unclear which packing each caller means. I will move the DV cycle onto FrameRate as dvSamplesInFrame, rename the program's count to programSamplesInFrame, and drop the writer's private helper and its declaration. The reader's comment will then point at FrameRate. A plain rename of the rate's method would leave the writer's duplicate standing, so that alone is not enough.

The DV values have to carry over exactly: 1920 for PAL, and 1600 at frame 0 and every fifth frame after it for NTSC. A test should pin those values and check that every five NTSC frames sum to 8008. It should also check that programSamplesInFrame returns what samplesInFrame returned before. Every other caller of samplesInFrame still needs a look.